Every render pass of the main and setup views resets all their Qt style sheets, even when the theme hasn't changed. Qt then re-polishes the whole widget subtree each time, which is wasted work on every state update. Style sheets should be reapplied only when the light/dark theme actually changes.

Right now MainView::render calls setStyleSheet on sidebar_, reading_, messageList_ and statusText_ and pushes the theme into both delegates on every pass. Then renderReading(theme) probably restyles the reading-pane labels as well. SetupView::render restyles title_ and subtitle_ and rescales the logo every time too. Each setStyleSheet makes Qt re-polish the subtree. Renders happen on every app state change, such as typing in search or sync status updates, so the cost adds up.

I'll pull the theme-dependent styling into an applyTheme method. It is guarded by a std::optional<bool> styledDark_ that records which brightness was last applied. Because it starts empty, the very first call always styles. Theme::dark is the only key, so this assumes the palette is fully determined by brightness. renderReading no longer needs the theme, so its signature drops the parameter, and the reading labels' static styles move into applyTheme. statusDot_ stays per-render because its color depends on sync state. In SetupView the logo is set only while the pixmap is empty. A test should check that toggling dark restyles the widgets and that repeated renders with the same theme leave them untouched.